File operations break when a folder or file name is not valid UTF-8, for example a folder named in GBK or Latin-1 that came from another system's disk or archive. Today the current directory, existence checks, copy and delete go through Qt's name conversion, which cannot give back bytes that are not UTF-8. Paths inside such folders then point nowhere, and copies into them fail. Every path should reach the system with exactly the bytes it had on disk. A copy should still replace its target whole or leave it untouched.

Right now this file leans on Qt throughout. currentDirectory is QDir::currentPath, setCurrentDirectory is QDir::setCurrent, fileExists and fileCopy ask QFileInfo, fileCopy writes through QSaveFile, fileDelete is QFile::remove, and placeFile turns its paths into bytes with QFile::encodeName. Each of these converts between QString and the locale's encoding, which is UTF-8 here. A directory name with GBK bytes such as CE C4 BC FE BC D0, or a Latin-1 "caf" followed by E9, does not decode. The bad bytes are lost, and the QString that comes back names a path that does not exist. The cause is therefore the name conversion itself, in both directions.

The fix is to route every path through one reversible mapping. component::nativePath gives the exact bytes for a QString, and component::pathFromNative turns bytes into a QString that maps back to the same bytes. After that I call the system directly. Existence and type come from stat, with S_ISREG for files and S_ISDIR for folders. Deletion is unlink, the working directory is chdir, and readability is access with R_OK. For reading, openForReading opens the descriptor itself and hands it to QFile with AutoCloseHandle, and closes it if QFile refuses it. currentDirectory calls getcwd with a buffer that starts at 4096 and doubles on ERANGE. It gives up and falls back to QDir::currentPath once the size is past 1024*1024 or on any other error. argv needs the same care, so nativeArguments decodes each argument with pathFromNative. absolutePath joins a relative path onto currentDirectory, rather than asking QFileInfo, and cleans the result.

The copy is the hard part. The obvious choice is to keep QSaveFile, since it already does write-beside-and-rename. But it only takes a QString, so it would encode the name the same lossy way. I keep the same design and do it by hand instead. I create a scratch file with mkostemp beside the target, in the target's folder by its last slash, and copy into it through a QFile on that descriptor. Then I flush, fchmod, fdatasync, and rename over the target. On any failure I unlink the scratch, so the target stays as it was. mkostemp creates the file 0600, so before the rename I set the mode to 0666 less the umask, which is what an ordinary new file would get. Reading the umask means setting it and setting it back; that is brief, but it is worth knowing about. The same-file check used to compare canonicalFilePath. It now compares st_dev and st_ino, which needs no name conversion and also catches hard links. createUniqueFile is the same mkostemp idea exposed for callers, with strerror in the error.

The edge cases are these. A target with no slash gives an empty folder prefix, so the scratch lands in the current directory, where the rename still works. A missing source, or a source that is not a regular file, fails before anything is created. A copy onto itself returns true without touching the file. In copyAll, a read error counts as failure, and only a clean end of input counts as success.

Other code has to follow. Callers that open files with QFile(path).open probably need openForReading instead. The mail builder has to turn non-UTF-8 names into readable attachment names, and attachment writing should report the system's errno. Anything else that still uses QFileInfo or QFile::encodeName on user paths needs a look.

The tests should be driven by data, with folder names given as raw bytes: UTF-8, GBK and Latin-1. Each folder is made with mkdir from those bytes and read back through pathFromNative. Inside each one, the tests check that a copy replaces a longer target exactly, including a zero byte. They also check that copying onto itself leaves the file whole, and that a missing source or an impossible target fails without touching the target. Delete should be covered too. A similar set should check that setCurrentDirectory followed by currentDirectory gives back the same path.